Two things go wrong in the main window today. The status line often carries long paths, such as a capture file that cannot be created, and it puts them in whole with no ellipsis and no tooltip. A path that does not fit is simply cut off, and the user cannot read the rest. It should show the start of the text, cut with an ellipsis to the line's width, and give the whole text in a tooltip. It should fit again whenever the window is resized.

Second, when the live refresh comes due while a file is still loading, the file's records read so far are treated as new live records, and the view jumps away from where the user left it. Live updates should leave a running load alone until it finishes.

At present `ShowDisplayState` puts the status text into `status_line_` with a plain `setText` of the UTF-8 string. There is no fitting and no tooltip. `PlaceLowerControls` only moves the line. I want one helper that turns the UTF-8 string into a `QString` and passes it to a text_fit routine. That routine shortens the text with `elidedText` until `TextFits` accepts it. It then puts the cursor at 0 and sets a tooltip only when the text was cut. Its width steps down one pixel at a time, because font-metric advances and the box's laid-out width do not agree exactly. At zero width it gives up and shows nothing.

The cut depends on the width, so the status line must be cut again when its geometry changes. I re-run it only when the geometry really differs from `r.text4`, so repeated layout passes cost nothing. Because the status line is now set in two places, I re-cut it from the last shown text, which `shown_.status_line` already keeps.

The live problem lies in `ShowLiveProgress`. A load runs events while it reads, so the single-shot `live_refresh_` timer can fire partway through. At that point `CountLiveRecords` and `session_.store.RecordCount()` include the file's records, so the count no longer matches `live_shown_count_`. The code then refreshes the indicator and scrolls to the end if the user was on the last record. The guard I want is early: if `busy_`, only update the live indicator and return. As I understand it, the end of a load hands decoding back and asks for a refresh again, so nothing is lost.

While I am here, I move the "records arrived" handling (on-last check, indicator, scroll, redraw) into the session layer as one call. That way it can also turn on the first shown channel when no channel is selected, and it shares that channel index with the file load. The on-last rule stays the same: a shown count of 0, or a position at or past it.

Tests should cover the status line across several widths. Text that fits shows whole with no tooltip. Text that does not fit shows its start plus an ellipsis and fits whole, with the cursor at 0 and the full text in the tooltip. A non-Latin path should also be covered.

For the load case, a test should drive frames and refreshes at every load pump. It checks that the record position stays where the user left it, and that the live origins tooltip still lists the file with its record count. So the test can find the timer, I give it an object name.